The benchmark's query file has no way to exercise searches with pinyin initials turned on. Every query runs with pinyin off, so that search path goes unmeasured. A query line should be able to ask for pinyin-initial matching through its VARIANT field, alongside the existing filter variants.

Today the header documents VARIANT as naming one of the filters: plain, category, location or year. RequestOf builds the request from keywords, location, category and year through MakeSearchRequest and never touches the request's pinyin setting, so pinyin matching is never benchmarked. VARIANT already travels with each BenchQuery and is otherwise only descriptive, so it is a natural place to carry the switch. A new tab-separated field would change the file format for every generator and reader, and trailing fields may already be left out. I add a new VARIANT value, "pinyin", held as a constant in the header, and set request.pinyin when a query's variant equals it. I also update the format comment.

The comparison is exact, so a differently cased or misspelled value silently stays pinyin-off. The generator probably needs to start writing pinyin lines, and that still needs a look. A test should pin two things. A "pinyin" line yields a request with pinyin true. Every other variant, including plain, yields false with the other fields unchanged.